When a thread's I/O block can't be set up, every request reports "no memory", even when the real cause is the event creation failing, for example because the kernel host has gone away. Callers should get the actual reason, so a vanished host reads as device-not-found rather than an allocation failure.

Today thread_io_block returns a ThreadIoBlock pointer and gives null for every failure. That covers a missing slot, a failed heap allocation and a failed user::Event::create. send_request then turns any null into ResultNoMemory, so the event's own error code is thrown away. I want the accessor to return a ResultCode and hand the block back through a reference parameter. That way create_block can report ResultNoMemory for the allocation and pass a failed event creation through map_platform_error. I am not adding a side channel such as a last-error slot, because the result travels with the call and fits how send_request already returns ResultCode.

Edge cases follow. If Event::create reports success but leaves the event null, that stays ResultNoMemory. A missing io_slot also stays ResultNoMemory. The block reference is set to null on entry, so callers never read a stale pointer. Only a successful creation is stored in the slot.

The header comment needs updating, and every caller of thread_io_block must switch to the new form. send_request is one; any others still need a look.

Tests should pin down three things. An allocation failure gives ResultNoMemory. An event-creation error comes out mapped, with a gone host reading as device-not-found. A second call reuses the cached block.